On Python 3.12 and 3.13, the cached serializer lookup is renewed far more often than it needs to be. When any dict the engine keeps an eye on changes, the cache for every one of them is thrown away. Each change to those dicts also costs a callback into our code. Both interpreter versions still keep a per-dict version number, even though it is deprecated. I want the engine to use that number wherever it exists, so each dict is judged on its own changes. Builds must stay free of deprecation warnings.

Today `dict_version` reads `ma_version_tag` only below 3.12 and returns nothing from 3.12 on. To make up for that, `watched_dict_version` registers one dict watcher with `PyDict_AddWatcher` and watches sys.modules and the serializer module's namespace. It returns a single global counter, `watched_dict_changes`, which is bumped on every event from any watched dict. As a result, a change to sys.modules renews what was read from the module namespace, and the reverse is also true. Every mutation of those dicts, and sys.modules changes on each import, also pays for a call into `count_watched_dict_change`. That is coarse and slow, whereas the tag is still present on 3.12 and 3.13, only deprecated.

So I raise the cutoff in `dict_version` to 0x030E0000 and read `ma_version_tag` on everything before 3.14. I wrap the read in a GCC diagnostic push, ignore "-Wdeprecated-declarations", and pop, so the deprecation does not show up as a warning. From 3.14 on, the function still returns nullopt. Once that is in place, the watcher machinery has no remaining purpose, so I delete `watched_dict_changes`, `dict_watcher`, `count_watched_dict_change` and `watched_dict_version` outright rather than keeping them as a 3.14 fallback. In `SerializerLookup::function`, the four calls move back to `dict_version`. Where no version is available, the existing logic already skips keeping the result and looks the function up afresh at each event. On 3.14 that costs a lookup per event, but it is correct.

Something else should get a look: any other callers of `watched_dict_version`, and whether non-GCC-style compilers accept the pragma quietly. Tests should cover four things. On 3.12 and 3.13, the found function should stay cached across unrelated changes. It should be looked up again when sys.modules or the serializer module's namespace changes, including when that module object is replaced. On 3.14 and later, lookups should still return the right function every time.